Growing a tree spends a noticeable share of the growing thread's time zero-filling the pending-leaf slots before any leaf is written into them. I want that up-front initialisation gone, with growth still correct in both the single-threaded and the parallel-helper paths.

Right now Tree::grow builds a std::pmr::vector of PendingLeaf sized to the foreseen count, which value-initialises every slot. It zeroes bytes that add() overwrites anyway before anyone reads them. The fix is for grow() to take raw, suitably aligned memory straight from arena_ and hand LeafPlacement a span over it. The arena frees that memory with the tree. Once the slots hold no live objects, the plain assignment slots_[count_++] = leaf in add() is wrong, because it assigns into objects that were never constructed. So add() has to construct in place with std::construct_at at slots_.data() + count_ and only then bump count_. That keeps the publish(count_) check, which runs when the helper is joinable and count_ is a multiple of BATCH, after the slot holds a real object.

The overflow path, where a leaf is placed at once through placeLeaves, never touches a slot, so it stays as it is. I should check that nothing reads slots at or past count_, and I'll note in the header that the slots may be raw memory. A test should grow trees on both sides of PARALLEL_MIN_LEAVES, including one that overflows the foreseen count, and check the leaves match the ones grown before.